Two output arguments that name the same file, one relatively and one with a leading "./" (for example "a.csv" and "./a.csv"), are not recognised as the same target when the file does not exist yet. A collision meant to be rejected slips through. The CLI bad-argument tests should be able to state such relative-name cases and have them caught like absolute ones.

OutputFile::identity currently calls weakly_canonical on the name exactly as typed. It falls back to absolute plus lexically_normal only when that call fails. For a relative name with no existing prefix, weakly_canonical probably succeeds and hands the name back nearly unchanged. So "a.csv" and "./a.csv" can end up with different identities, and any same-file check built on identity misses the clash. My fix is to make the path absolute first, then apply weakly_canonical to the absolute form, using the lexically normal absolute path if that fails. If absolute itself fails, I return the path as given. I'm not keeping the current order with a different fallback, because the fallback never runs when canonicalisation quietly succeeds.

On the test side, the rows in EachRuleStopsTheCommandWithItsMessageAndNoFile need to name files relatively. So I switch the working directory to folder.path("") around each folder.run and restore the old one afterwards. I do the same in HelpAndVersionGoToStandardOutput for consistency. The relative-versus-"./" row should pin the collision error.